Failure reporting across the desktop host is inconsistent. Printing signals trouble with an empty-or-not string, the embedded-interface check uses an optional string, and update fetches pass status, body and error separately. Callers must guess which convention applies. One explicit success-or-error shape should carry failures everywhere, so nothing gets misread. The tests should follow.

Right now the print hook in the host services returns a QString, and the `печать_окна` command treats an empty string as success. The test helper `hostTable` takes a `std::function<QString()>` and fakes success with `QString()` and failure with `"нет принтера"`. Since the hook is becoming a `tarvel::Status` across the codebase, alongside `checkEmbeddedSet` and `openPrintDialog`, while `textArg` and the update `get` move to `Result`, the helper's parameter type has to follow. Otherwise the test no longer compiles against `registerOwnCommands`.

In the test, success becomes `tarvel::Status(tarvel::Done{})`, and failure becomes a `tarvel::fail` carrying the same text. The expectations do not change. The command still succeeds on the good hook. On the broken hook it still fails with exactly "не удалось открыть печать: нет принтера". That confirms the error text passes through the command's reply the same as before. The case where no hook is given, which yields "печать недоступна", probably deserves its own check later.